When a MIDI control change arrives for a controller the plugin does not yet know, the plugin learns it and keys a scene. Today that first message goes out with value 0 rather than the value that came in. The first value of a newly learned controller should be stored and sent as received, so that performers hear what they played.

Right now, when a control change matches no existing controller, the plugin learns it, keys a scene and sends it out. The scene stores 0 instead of the incoming value. The test pins this down: controller 7 at value 64 on channel 1 comes out as "b0 07 00 at 0". A later value for the same controller already goes out unchanged, so 99 is emitted as 63 hex. Only the learn path drops the value. Probably the new controller entry, or the scene slot, is created with a default of 0, and the output is built from that stored value rather than from the message. The fix belongs wherever the learned controller is first recorded. I'll seed its scene value from the incoming message, so the stored value and the outgoing message agree.

I'd rather store the real value than just forward the raw message while the scene keeps 0. Otherwise a later scene recall would jump to 0. The test needs to assert that the learned message goes out as "b0 07 40 at 0", matching input 64, and that the next value still passes through as before. The comment above the check should now say the scene stores the value. I still need to look at how recalling a scene reads the learned value, to confirm it picks up the stored one.